The cutting data dialog always labels its fields in millimetres and m/min, even when the job is in inches. For an inch job the spindle speed is computed from Vc in feet per minute and the tool diameter in inches, so the labels "m/min" and "mm" tell the user the wrong units. The summary line under the fields has the same fault: it reports the feed at the edge in mm/min and the tool diameter in mm. The dialog should show the job's own units everywhere, so users type values in the units the calculation actually uses.

Right now the constructor of CuttingDataDialog adds the rows for Vc, Fz and the finest and coarsest pitch with fixed labels: "(m/min)" for the cutting speed and "(mm)" for the lengths. ResultText builds its summary from a fixed "%2 mm/min (tool diameter %3 mm)". Neither looks at the job's units. Once SpindleSpeed uses 12 × Vc / (π × TD) for inch jobs, the numbers shown for an inch job are in in/min and inches, while the text still says mm. The numbers are right and only the text is wrong, so this is a presentation fix in this file.

In both places I check IsInch(job) once and keep a short unit string, "in" or "mm". The three length labels then become one translatable string each with a %1 placeholder. That is better than writing every label twice, and translators can still move the unit around. The cutting speed differs in both the unit and the base ("ft/min" against "m/min"), so for that label I pick between two complete tr() strings and do not build it from pieces. In ResultText I put the unit in as %3 and use it twice, for the feed rate "%3/min" and for the tool diameter. The tool diameter moves to %4. The order of the arg() calls has to match this numbering exactly, or the diameter ends up where the unit belongs.

The tool library now converts to and from millimetres on its own, so the dialog does not need to convert anything. It shows whatever the job holds. A test should open the dialog on an inch job and check that the Vc label reads ft/min and that Fz and both pitch labels read "in". It should also check that the result text gives the feed in in/min and the diameter in inches. A millimetre job should keep its current labels and text.